The admin sources and tests don't follow the project's clang-format style. Some lines run past the column limit, and some test files don't put the header they exercise first among the includes. Reformat everything to match the style so a format check passes and the code reads consistently, with no change in behaviour.

In this test file the window_dispatch header sits at the end of the admin/core includes instead of at the top. One numberRefusal expectation, the one with the literal of twenty nines, runs past the column limit. I see the same pattern across the admin code: long EXPECT_EQ vector literals, long message strings in startup and ComPortForm, and a long addWidget call in ScanForm. That looks like code that was never run through clang-format. Fixing it by hand, file by file, would drift again. Running the configured formatter over all of it fixes the problem at the source and keeps the code aligned with the tool.

The edge case is string literals. I let the formatter wrap around them, and where it splits one long message in runStartup into adjacent literals, the text the user sees must stay exactly the same. Nothing else changes. The existing tests stay as they are and should still pass with identical expectations. The real guard is a format check, which probably belongs in CI.